The option page model and the value page model each carry their own copy of the same code. Both draw the unit measure icon at the same default size and remember its path. Both store and read a row's kind, editable flag and on/off state on the action cell. Because the copies are independent, a fix or size tweak made in one can be missed in the other. I want this behaviour to live in one place that both models share, with no visible change. That means the same icon size, the same stored roles, and -1 or false for rows that do not exist.

Today ModelValue::append builds a QSize from WidgetStyles::rescaled(56) and rescaled(34), renders the SVG with WidgetUtils::getPixmapFromSVG and stores the path under PicturePathRole. ModelOptions does the same through its local unitIconSize helper, both in append and in setUnitMeasureIcon, where a non-empty size overrides the default. The row-state code is also duplicated in both models. setRowState writes RowKindRole, EditableRole and StateRole onto the ColAction cell and then refreshes the row. The type, isChecked and isEditEnabled getters read those roles back, returning -1 or false when the cell is missing.

Since ProgRowModel is the shared base, I'll give it a unit icon setter whose size defaults to empty, so the default comes from the base and one call can serve both the fixed case and setUnitMeasureIcon. I'll also add a state store and three readers, each taking the column as a parameter. Both models happen to use ColAction, but the base shouldn't know their column enums.

The store returns a bool instead of calling refreshRow, because refreshRow belongs to each model. Keeping the early return for a missing cell preserves today's "do nothing" case. One small difference: the old icon code called item(...)->setData after setCellPixmap with no null check. The base helper checks the cell first and returns early, which is probably harmless for valid rows. ModelOptions should drop its widgetstyles include and its unitIconSize helper.

A test should pin down several things. After appending a row, PicturePathRole holds the given path. setRowState round-trips through type, isChecked and isEditEnabled. Out-of-range rows give -1 or false. setUnitMeasureIcon with an empty size falls back to the default.